The serial-port enums for parity, stop bits and flow control sit at namespace scope beside the port class. Their short enumerator names, such as paNone, sb1 and fcNone, leak into every file that includes the header and can clash with other names. They should belong to the COM port channel. Every caller, including the tests, should refer to them through that class.

Today TParity, TStopBits and TFlowControl are free enums declared before TComPort. Names like sb2 or paMark are therefore visible everywhere the header is included. I am moving all three into the public part of TComPort. I am keeping the enumerators, their order and their ordinals, since the ordinals must match the device's line parameters. I considered enum class, but it would force casts at every int conversion the lists and tests make, so nesting a plain enum is the lighter fix. The helpers ParityLetter, StopBitsCode, StrToParity, StrToStopBits, FlowControlCode and StrToFlowControl stay free functions. They move below the class so they can name the nested types, and their definitions and switch cases need qualified names.

Every user has to be updated too. That includes the connect-string test data, the choice-list tests for parity and stop bits, and probably frame code I still need to check. In the list tests I want to pin that value 3 converts to TComPort::paMark and values 1 and 2 to sb15 and sb2. I also want StopBitsCode(TComPort::sb15) to still give "1.5", which differs from the list's text.